The main window still holds the ping pipeline's parts itself: the data log, the playback, the intake, the connection, the generator and the commands. That couples the UI to the whole acquisition state. It also means each consumer of finished pings is wired in by hand. The window should reach all of these through one acquisition session object that owns them, so the pipeline can be driven and tested apart from the window. The export and image-saving dialogs in this file must keep working exactly as now.

In this file, SaveEchogramImage, ExportDataLogFile and ExportDepthMap reach straight into window members. They use m_Log.DataFolder() for the dialog's starting folder, and m_Playback.Running() to refuse an export while a data log file is playing. Those members are moving into m_Session, which now owns the log, playback, intake, connection, generator, commands and link. The window subscribes its ping consumers to it through m_Session.Listeners(). So these calls have to go through the accessors: m_Session.Log().DataFolder() and m_Session.Playback().Running(). I could keep forwarding members or reference aliases on the window instead. But that would leave two routes to the same state and undercut the move, so I rewrite the call sites directly, as the seek, lamp and startup code do.

The behaviour must not shift. The refusal message and its -1 return stay as they are. The default path for the echogram PNG stays the data folder plus the timestamped name. The depth-map and data-log open dialogs still start in that same folder. The one thing to watch is that the accessors return references to the session's own objects, not copies. Otherwise Running() could read a stale playback, and the export guard would fail silently. A test should pin down that an export is refused while the session's playback is running. It should also check that the save and open dialogs are seeded with the session log's data folder, ideally through the replaceable OperatorDialogs set by SetDialogs.